Clients that connect to the single-instance socket and then send nothing can tie up the server's connection slots. That must stay bounded: stalled connections should be reclaimed after their lifetime, and a later instance's hand-over should fail cleanly, not queue forever.

Today OnAccept sweeps mConnections for connections older than kConnectionLifeMs and drops them. It does this while walking the map itself. It copies the fd, advances the iterator, then reads mConnections[fd] and may call Drop(fd). That works only as long as Drop touches nothing but that one entry. It also uses operator[], which would quietly insert an entry if the fd were ever missing. I would rather not tie the sweep's correctness to what Drop does inside. So I first collect the stale fds in a read-only pass over the entries, then drop them in a second loop. The age check stays the same: the elapsed time must be strictly greater than kConnectionLifeMs.

The per-server connection limit is probably enforced elsewhere in this class, and that still needs a look. A test should fill every slot with silent connections accepted in order, then attempt HandOver. It should check that the hand-over reports Failed and that the receiver callback is never invoked.